Several forms keep private copies of the same small widget helpers. One makes a positioned push button, one makes a positioned label, and one shows or hides a control while enabling or disabling it with it. The logic that unloads every open form except a chosen few is also duplicated. DatiMotore's exit, for example, walks the top-level windows by hand to keep two forms open. The shared form code should offer these pieces once, so that forms stop copying them and their behaviour stays the same everywhere.

Today ScaricaTutteTranne walks QApplication::topLevelWidgets(). It casts each window to FormBase, skips ones already unloaded, and unloads every form whose trimmed, upper-cased NomeForm differs from the one name given. It can only keep one form. That is why DatiMotore::Esci_Click reimplements the same loop to keep both ZEQ_INST and DATIMOTORE. I'd rather not add a fixed "keep these names" overload. I'll factor the loop into ScaricaForm, which takes a predicate receiving the form and its normalised name, and unloads the form when the predicate returns true. ScaricaTutteTranne then becomes a two-line wrapper that normalises the kept name once. Callers then compare against upper-case names, as the old loops did. DatiMotore still runs its two passes.

The widget helpers differ in signature between forms. Veicolo's tasto takes the name first and fixes the size to kTastoL/kTastoA. Its etichetta has no name and a default height. Pressioni has lambdas working in twips. A shared tasto(genitore, x, y, l, a, nome) and etichetta with the same order covers all of them. A null name skips setObjectName, which suits Veicolo's unnamed labels. Pressioni can wrap them in twip-converting lambdas, renamed so they don't shadow the free functions. Visibile moves out of Pressioni's anonymous namespace and gets its declaration in the shared header. This file needs the QPushButton include.

A test should check that the predicate sees the normalised name, that already-unloaded forms are skipped, and that ScaricaTutteTranne ignores case and surrounding spaces. It should also check that tasto and etichetta set the geometry, and set the object name only when one is given.